We need a plain up or down arrow of a chosen size, drawn in a given colour with an ordinary QPainter. Today the only arrow routine paints a fixed, softened drop arrow straight into a QImage, and no painter may be active while it runs. Controls drawn through a painter therefore have no way to get a matching, scalable arrow.

At present PaintDropArrow is the only arrow helper. It walks a table of steps and paints each pixel onto a QImage at Origin, with softened edges and a black centre. It takes a TDropDownStyle and must not run while a painter is active on the canvas, so it does not fit code that is already painting. I'll add a painter-based routine that takes a row count Size and a Qt::ArrowType. It fills one horizontal run per row, centred on Origin.x() + Size - 1. The half width is Size - 1 - row for a down arrow and row for an up arrow. So the widest row is 2 * Size - 1 pixels wide, at Origin's row when pointing down and at the last row when pointing up. Plain fillRect calls are simpler than extending the step table, which is built around one fixed shape.

Left, right and any other directions return without drawing, and the header comment has to say so. A Size of zero or less draws nothing, since the row loop never runs. Tests should check both orientations at small sizes: the tip pixel at (Origin.x + Size - 1, Origin.y) for up, the width of the widest row for down, and that other directions leave the image untouched.